Formula evaluation treats errors in two ways that are wrong. In the jump form of If, an error condition such as =If(1/0,7,8) silently takes the false branch and gives 8. The call form does not do this: there the error is the result. Non-finite numbers are a second problem. A square root of a negative number can pass through comparisons, If and aggregates as if it were a number. Both cases should give the error (!!Div0, !!Val, !!NA, !!Num) so that results are consistent and mistakes in a formula stay visible.

Today opJumpIfFalse pops the condition and clears pendingError. It treats a failed condition exactly like false and jumps to the else branch. So =If(1/0,7,8) gives 8 and hides the Div0. That same instruction also serves task statements, where dropping the error and going on is right. So I cannot push the error unconditionally. I have to tell whether the jump belongs to an If function. I do this by looking at the code: a two-argument If has its closing Call at the else start. A three-argument If has a Jump just before the else start, and that Jump lands right after the If call. When one of these matches, I push the error and jump to the end of the If. Otherwise I keep the old behaviour.

For non-finite numbers I check at the single point where every function returns, in opCall. If the one result is numeric and not finite, it becomes !!Num. That fixes Sqrt and the rest at once, without touching each function. The tests also require (-1)^0.5 to give !!Num inside a comparison. Whether the power operator already does this needs a look.

The tests should pin down several things. If(1/0,7,8) gives !!Div0. If("x",7) gives !!Val. An NA token condition gives !!NA. Comparisons, If and concatenation over Sqrt(-1) give !!Num. IsError of it is true. Count skips it and returns 1. Sum gives !!Num. Division by zero keeps Div0, including in 1/0>0.